Which exercises accept clapped answers is hard-coded as exercise numbers 4 and 5 in several places, including the main window's tip-button visibility loop. Other places test the same property with their own number lists. We want one shared definition of each exercise's behaviour, so that adding or renumbering an exercise can't leave one place out of step with the rest.

In the main window, the tip-flag handler reads the tip index from the SpeedButton_tip tag. It decides from ProgramSettingsRec.TipFlags whether the tip button is wanted. It then loops over the literal set {4, 5}, setting or clearing the ewTipButton bit in each exercise's WinState.VisibleElements. Those two numbers are the clap exercises. The same pair shows up in the option menus, key commands and kernel switch logic, each with its own copy. A per-exercise traits lookup is being introduced for those other files. So here I loop n from 1 to kExerciseCount and only fetch kernel_.Exercise(n) when ExTraits(n).ClapsAnswer is set; otherwise I use nullptr.

I keep the null check, so a missing exercise object is still skipped. Order doesn't matter because each exercise is updated on its own. I need to include the traits header. A test should confirm that toggling the tip flag changes ewTipButton only on exercises whose ClapsAnswer trait is true. Those should probably be exactly 4 and 5, but the traits table still needs a look to confirm that.